The collector's agent port can be kept busy by connections that never send their hello. Only a TLS handshake has a deadline, so a plain connection that stays silent is held for ever, and enough of them use up descriptors until real agents cannot connect. Each poll round also costs more as idle connections pile up. Connections still waiting for their hello should be limited in time, in total number and per source address, through --hello-timeout, --max-pending and --max-pending-per-address. Stopping should hand on everything an agent sent before the stop, and agents should notice when later data is not taken.

Today the server runs one thread around poll(). It keeps its connections in a vector of owned Connection objects and rebuilds the descriptor set every round, so each round costs in proportion to every open connection, idle ones included. accept_all takes new sockets. If accepting fails, the listener is paused for kAcceptPauseMs. poll_timeout_ms works out the sleep from the handshake deadlines. expire_handshakes closes TLS sessions whose handshake ran out of time and leaves null entries behind. At stop, each connection gets up to kDrainReads reads, 64 each, wherever in a record that stops.

The gap is that a deadline exists only for the TLS handshake. A plain-text connection that connects and then says nothing is held indefinitely, and so is a TLS connection that finishes its handshake and then sends no hello. Nothing caps how many such connections there are. Once the process runs out of descriptors, accept fails and a real agent is shut out. The stop path has its own problem: a fixed read count can cut a record in half, and an agent whose later bytes are dropped cannot tell.

I am moving to epoll. A socket is watched once and the wait reports only the ready ones. Each socket's epoll data is an id rather than a pointer, with 0 for the wake-up descriptor and 1 for the listener, and connections live in an unordered_map keyed by that id. That way a stale event for a connection closed earlier in the same round finds nothing and is skipped, instead of touching freed memory. Data already decrypted inside a TLS session never wakes epoll, so those connections go in an again_ list and make wait_ms return at once. A connection counts as pending from accept until its hello. Pending connections sit in a list, oldest first, next to a count per address. When a limit is hit, I close the oldest pending connection instead of refusing the new one. Refusing new ones would let whoever got in first keep the port, while closing the oldest always leaves room for an agent that is just connecting. Agents that have sent their hello are never affected. I also call raise_open_file_limit early in main, so that agents fit alongside a flood.

There are several edge cases. A pending connection that closes on its own, or that sends its hello, has to leave the list and have its address count decremented; unpend handles both. A connection's pending deadline should probably also cover its TLS handshake, but the way that interacts with handshake_timeout_ms_ still needs checking. Accept failures such as running out of descriptors pause the listener by taking it out of the epoll set, with accept_paused_until_ms_ set to 0 while it is watched. They are also logged once straight away, and after that at most once per interval with a count, so a flood cannot fill the log.

At stop, the listener closes first. Then each connection is read in turns of kDrainReads, now 16, so that one busy agent cannot starve the others. A connection is done once it would block at a record boundary, with kDrainMs, 2000 ms, as the budget for the whole drain. Its events are handed on and the connection is reset, so the agent sees an error rather than silent loss. That needs read_some and the TLS handshake step to set a would_block flag on the connection. Outside this file, the options need a ListenerOptions struct, a parser for the three flags and a check for them in the unknown-option test, and main needs to call limit_pending.

Tests should check several things. A silent connection is closed after the hello timeout, while an agent that has sent its hello stays open past it. Going over max_pending closes the oldest pending connection. The per-address limit affects only that address. Decrypted TLS bytes get served without any new network input. Everything sent before stop reaches the sink, and the agent's writes after stop fail. Repeated accept failures produce a single line, followed by a counted summary.